The GUI test sources have grown wordy. Several test comments span two lines to say what one line can, and some setup steps take separate statements where one check would do. In this test file that means the comments above hoverPopup, press_data, stayOnTopDoesNotRestartTheHoverPeriod and menuKeysOpenMainPopup, plus the window-exposure and enabled-field checks in spinFieldShowsNoMenu. The wanted outcome is shorter, single-line comments and tighter setup, with no change to what any test checks. That keeps the suites quick to read and review.

Each test here has a two-line comment above it stating the behaviour it pins down. The hover popup, the drag surfaces, the stay-on-top redraw and the menu keys are all covered this way. In spinFieldShowsNoMenu, the dialog is shown, then exposure is verified, then the FormX field is looked up, then its enabled state is verified, each as its own statement. None of this is wrong; it is just longer than it needs to be. The same tightening is going on across the other test sources, so this file should follow.

For the comments, I keep each claim but cut the words. The hover comment keeps "after the hover period" and "moving on before it ends opens nothing". I drop "at the pointer" because the test line already notes that placement is checked by test_windows.sh. The press comment keeps the drag, the stopped hover timer and the right-click MainPopup. I drop the wording about travel until release, since the data rows and the QCOMPARE on MainForm->pos() say it exactly. The stay-on-top and menu-key comments keep their facts: no reopening while the pointer rests on the icon, first item selected, and no edit menu of its own. I must not let shortening drop any of these.

In spinFieldShowsNoMenu, I look up the field first and then fold both checks into one QVERIFY joined by &&. The lookup does not depend on exposure, so moving it earlier is harmless. The && still short-circuits, so the test fails just as before if the window never exposes. Only the failure message becomes less specific, which I accept. The tests' behaviour must stay identical, so the existing runs of this suite are the check. No new assertions are needed.